When the app starts before the sound server, or the output or input device cannot be opened, the operator is not told. Songs and music fail silently and recordings lose their input unnoticed. The operator should be told clearly and once, while the audio keeps retrying on its own. Playback should not blame the song file, and the operator should learn afterwards how long the input was gone from a recording.

The capture control sets up the audio library in InitRecording. It checks ErrorGetCode right after Init, but the engine now opens its devices on its own thread and retries there. Init can therefore succeed while no output device exists yet. In that case nothing tells the operator, and Player::play or the music buttons just produce silence. I'll add a method that takes OutputDevice or RecordDevice, asks DeviceMissing, shows the matching message and returns true. Player can then stop before it starts, and the music block only informs. For startup, a one-off check right after Init is too early, because the thread is still opening the device. So I'll poll every 100 ms for up to 30 ticks and tell the operator once as soon as a tick finds the device missing.

On the recording side, I'll expose the seconds during which the input was missing, via ChannelGetMissing, so the finish step can report them. The input warning has to be raised once per recording and reset in stopControls. Tests should pin down that DeviceMissing is false after a normal Init and that streams made before the device exists still sound once it appears.